In the frame mapping window, when a receive byte line holds a refused value and the list selection changes without the line losing focus first (as an assistive tool can do), the selection snaps back silently. The user should get the same error message they would get when leaving the line.

Today ListBox1Click stores every edited line with Refusal::Quiet. The comment there says the refusal was already told when the line lost focus to the list. That holds for a mouse click, but not when the current row is set directly. In that case the list goes back to the shown frame and the line keeps what was typed, yet no message appears. I can't simply switch to Refusal::Tell, because then a mouse click would report the error twice: once on leaving the line and again on the selection change. So I'll track per line whether its refusal was already told. StoreEdit sets the flag when it tells. Editing the text clears it, since new text deserves its own verdict. ShowSelected clears all flags alongside edited_. ListBox1Click then tells only if not told yet.

The test first types 300 into Edit8 and calls setCurrentRow(1) with no focus change. It expects exactly one "Error Byte 8!!" message, the row back at 0, and the text still 300. The existing click case must still produce a single message.